The test harness can only run the fake node over plain http. The program now has TLS behaviour to check: certificate refusal reasons, and warnings about plain http to another host. That behaviour needs a local node that serves https with a certificate the test supplies. The harness should be able to start the node that way and report an https base URL. Its own admin and API calls to that node should keep working.

Today TestNodeProcess::start builds the node's command line from the Options: record path, date header, block interval and extra arguments. baseUrl hard-codes "http://127.0.0.1:" plus the port. The harness's get helper, which admin and api probably go through, sets only a write callback and a timeout on curl. A node started with a certificate would therefore be advertised under the wrong scheme. The harness's own requests would also fail verification, because the test certificate is not in any trust store. I am adding tlsCertificate and tlsKey to Options. When the certificate is set, I pass "--tls-cert" and "--tls-key" to the node and switch the scheme in baseUrl to https. The header comment on baseUrl needs to say this too.

For the harness's own requests I turn off peer and host verification in get rather than trusting the certificate file. Those calls exist to steer and inspect the node, not to test TLS. Tests that are about trust use httpGet with an explicit trusted file. The check I switch on is the certificate field alone. The header documents that both fields must be set, so a key without a certificate gives plain http. A test should start an https node and check that baseUrl starts with "https://127.0.0.1:". It should check that a request trusting the certificate succeeds and that an untrusting one fails peer verification. It should also check that fault injection through admin still works, and that plain http to that port gets no API reply.